When many files land in a flow that has a delivery file (for example XLSX), intake slows down more and more as the burst grows. Every processed file rewrites the whole delivery file from the library, so a burst of N files does work that grows with the square of N. Deliveries during a burst should be grouped so the cost per file stays flat. The file must still be complete and current once the burst ends and at shutdown. A single file arriving alone should still be delivered right away. A document removed while its job runs must not be delivered or reported as finished.

Right now, when an extraction job ends in AutomationEngine::extract, it calls JobRun::complete with the job's flow and the current CSV format. With the flow passed in, that call rewrites the flow's delivery file after every job. Each rewrite is built from the whole library, so the cost of one delivery grows with the library, and a burst into one flow pays it once per file. That is the square-growth behaviour the intake benchmark is meant to show. The delivery logic itself is fine. It simply runs far more often than anyone needs.

My plan is to decide, on the strand at the end of each job, whether this job writes the delivery now. If it does, JobRun::complete gets the flow as before. If it doesn't, it gets std::nullopt, and the delivery is postponed. The job writes now in two cases: no delivery has happened yet, or the last one is at least a seams interval back (1000 ms by default). Within that interval it still writes now when the store says no other job of the flow is queued or running. That keeps a lone file's latency as it is, and the last job of a burst normally writes the final state itself. I considered an unconditional trailing debounce, but it would delay every single-file delivery. A count-only batch would leave a slow trickle with no output. If the pending-jobs query throws, I fall back to writing now, which is the old behaviour.

A postponed delivery records the flow's latest document id and file name, because JobRun::deliver needs a job to attach a failure row to. It also sets one timer per flow through strand_->postAfter, due at the last delivery time plus the interval. A timerSet flag keeps a burst from stacking timers. When the timer fires, I look the flow up again in flowsByFolder_. If the flow is gone or no longer has an exportPath, nothing is written. Otherwise the delivery goes to the current export target with the current CSV format. Exceptions from deliver are swallowed, since the next delivery retries. For shutdown I add a flush that writes every still-postponed delivery. The shutdown path has to call it before the strand stops, and I still need to look at where that belongs.

Removed documents come into this too. The decision now carries whether the document was removed while its job ran. In that case I must not postpone a delivery for it, and the jobFinished event should carry no document id instead of document.id, so listeners don't point at a document that no longer exists. The header needs the Delivery struct and the deliveries_ map keyed by flow id, the new member declarations, and the deliveryInterval seam. This file also needs the Strand include.

Tests should pin down the following. A burst through the engine with a fast pipeline writes far fewer deliveries than files, and the final file holds every document. A single file is still delivered immediately. A postponed delivery is skipped once its flow loses its export path. Shutdown flushes anything still pending. A document removed during its run stays removed, gets no log row or retry, and its jobFinished event has no id. The burst benchmark should show the time per file staying flat as N grows.